The paint tool's operation bar shows its seven pattern choices as bare numbers or captions. A user cannot tell which choice gives which fill. Each choice should instead show a small swatch that looks exactly like that fill as drawings render it. That way the user can pick a pattern by sight, and clicking a swatch still sets the paint's pattern.

Today DrawIcon in the icon file knows only fixed command ids such as 57600, which draws the new sheet, and it returns false for anything it has no picture for. The operation bar's picture buttons then fall back to the caption or a running number, so the paint bar's radio buttons 1464 to 1470 get no pictures. Both the mapping from pattern to hatch and the brush setup already live in the renderer, in a file-local PaintBrush. I don't want a second hand-drawn copy of those hatches that could drift from what drawings show. So I'm moving that function out of the anonymous namespace as PaintPatternBrush in plenwick, declared in view/paint_brush.h. I'll then paint each swatch through QtPainterCanvas with the same cosmetic pen and brush that DrawPaint uses. The swatch is a rectangle inset to the 16×15 icon. Pattern 0, and anything outside 1..6, fills solid. The range check must cover exactly seven ids starting at 1464. The operation bar also has to use CommandIcon when it isn't null.

The test should open the paint bar and check that all seven buttons carry icons. The pixel hashes must give seven distinct images. Clicking id 1467 must set PaintPattern to 3.